After a move-out, the staging area holds files renamed to numbered names such as Backup001/F0000001.dat. Their original paths are kept only in the program's own database. Someone without Shelfdex cannot tell which staged file is which, or put the files back. The staging area should also carry a plain-text list, readable with grep and a shell, that maps each staged copy to the path it came from.

Beside the staging base I already write Shelfdex.dat, Shelfdex.facts, the kept list and the sha1sum/md5sum lists. None of these is a plain mapping from staged name to original path. I'll write one line per file, giving the staged path from stagedPath(""), a tab, and the original path escaped the same way Shelfdex.facts escapes paths. That way a name with a tab or newline can't break a line, and printf '%b' undoes the escaping. Folders are skipped, and so are the positions in kept, since kept files never move. I declare the new list and its writer next to writeKeptList and writeSumLists.

The list is written twice. The first time is right after the database, with an empty kept set, so it exists however far the run gets. The second time is at the end with the real kept set. If that first write fails, the database, facts and contents list all have to be removed. cleanUp also has to remove the list. Tests that list the staging directory need the new name added. One test should run a shell recipe that checks sha1sum and then copies every file back from the list.